The voice processors' filters rely on JUCE's reference-counted IIR coefficient objects. Changing a filter's design means allocating or sharing those objects between channels. Each filter should own its coefficients, so redesigns on the audio thread never allocate and never depend on shared pointers.

Today CoreVoiceDSP aliases Filter to juce::dsp::IIR::Filter<float>. Those filters hold a Coefficients::Ptr, so a new design either allocates a fresh coefficient object or writes into one that both channels share. WidthSpaceDSP already works around this. shareDesign creates one shared object, and redesignInPlace asserts that both channels point to it. I want one filter type that stores its coefficients by value and whose setCoefficients changes only the coefficients, keeping the state. Switching the alias to the project's Biquad keeps the change small in the header. The gate and width processors change the same way, so all voice DSP shares one filter.

The .cpp files for the magic EQ, broadcast fit and de-esser probably still touch the coefficients member or call process with a ProcessContext. They need a look, and each one should move to setCoefficients and per-sample or per-block calls. Tests should check three things: Biquad output matches the old JUCE filter for the same design, a redesign keeps the filter state, and no redesign allocates.